The view widget now carries the whole editing model: document length, caret, selection, undo and word lookup all sit on ByteView itself. That makes the widget hard to reason about, and it means callers that only need the document state have to go through the widget. The editing state should live in a separate editor object that the view exposes. Callers should read length, selection and caret from it and undo through it. The benchmark and the accessibility bridge must keep working against that split, with the same checks as before.

The step benchmark talks to the view directly today. It reads the starting size from view->length(), checks that page down and the jump to the end moved the caret via view->caretOffset(), checks that keystrokes, backspaces and the paste changed view->length() by the expected amount, and takes the paste back with view->undo(). Once the editing state moves out of ByteView into a ByteEditor reached through view->editor(), those forwarding members go away, so every one of these calls has to point at the editor instead. Length becomes editor().length(), the caret becomes editor().selection().caret, and undo becomes editor().undo().

I am not keeping thin forwarding shims on ByteView. Keeping them would preserve the old surface and grow the widget back into the thing I am splitting apart. The accessibility bridge changes in the same spirit. It connects to ByteEditor::selectionChanged instead of a view signal, and it reads selection start, end and caret from a single Selection value. Input still has to go through the widget. QTest::keyClick on the view and view->paste() stay as they are, because they exercise the real key and clipboard paths, and the repaint still runs on view->viewport(). Only the state checks and undo move to the editor.

Edge cases stay as they are. The page-down check still allows an empty document (bytes == 0). The keystroke check still expects exactly `repetitions` extra bytes. The paste check still expects 4096 bytes, and the undo check expects the original size. These require() calls are the real test here: if the editor and view drift apart after the split, they fail. Other callers of the removed view members probably need the same update, and that still needs a look across the project.